The file selection window has an Undo command for the last file operation, named after that operation, but it is not on the tool bar where users look for it. Put it on the tool bar after the existing buttons. The window should still open wide enough that every tool bar button, including Undo under its longest name, shows without overflowing into the extension menu.

Today BuildWindow fills ToolBar with ten actions and nothing else. The constructor widens the ScaledSize(454, 386) starting size to ToolBar->sizeHint().width(), then bounds it to the screen's available size. I want to add a separator and Undo1 after the loop. The catch is that Undo1's text changes with the last operation, so the hint taken at construction reflects whatever it says then. A later "Undo Delete" could be wider and push a button behind the extension. Rather than add a fixed pad, I measure the hint under each of the names "Undo Delete", "Undo Rename" and "Undo Move", keep the widest result, and then restore the original text so nothing visible changes.

The test now expects twelve actions, because the separator counts as one. It should check that Undo1 is last. It should then set the text to "Undo Delete", re-activate the bar's layout, and assert that every non-separator action has a visible widget. The test needs QLayout for that.